A tree list read from a pipe or standard input is misread when its first stretch of text is plain ASCII. The reader settles the encoding from that first part alone. A name with "ö" that arrives after a megabyte or more of digits can come out wrong: garbled, or silently replaced with a substitute character. A stream that began as UTF-8 and later holds a Windows‑1252 byte should stop with a clear message naming the line, not carry on quietly. Separately, I want to be sure that ids with apostrophes, signs or formula characters come back exactly as written after an open, a save and a second open.

Today `settleEncodingAndHeading` looks at the pending bytes. If they are all below 0x80, the condition `!ascii && !probe.hasError()` is false, so the encoding becomes Cp1252 for good. For a regular file that is usually harmless. For a pipe, though, the reader only has what has arrived so far, and a long list of numeric ids can easily fill the first buffer with nothing but ASCII. A UTF-8 "Björk" further down is then decoded as Windows‑1252 and turns into garbage. In the opposite case, where UTF-8 was detected early from a line like "Grön" or from a byte order mark, a later lone 0xF6 is quietly turned into U+FFFD by the decoder.

The fix I want is to treat "ASCII so far" as undecided. I keep a flag, `m_encodingOpen`, set when the probe saw only ASCII, and let the first non-ASCII bytes that reach decoding choose the encoding. Once UTF-8 is chosen, by a BOM, by early bytes or by late ones, an invalid sequence must not be replaced. It should mark the encoding as broken and end the read with a failure of the form "Rad N i "file" har ett tecken som inte är UTF-8…". The failure should come only after every whole line before the bad one has been handed out. I considered reading the whole stream before deciding, but that defeats chunked reading of a pipe and holds an unbounded list in memory. Guessing per line is worse, because one list would mix encodings. Deciding once, late, and refusing afterwards keeps the reading streaming and honest. Pulling the byte check into an `isAscii` helper keeps the probe readable. The open-failure text probably also wants to go through the shared `cannotReadMessage` with a `DiskResult`, rather than a local errno switch.

For the pipe test I create a FIFO with `mkfifo` and write into it from a thread. The content is a heading, an optional early line, then "123456;30" lines until past 1300000 bytes, then the late line and a final "9;30". I count the newlines up to that point as `plainLines`. Four cases cover it. In two of them the late line is in Windows‑1252 or in UTF-8; both must read to the end, with the late id as "Björk" and `plainLines + 1` rows. In the other two, UTF-8 is settled first, by an early "Grön" or by a BOM, and the late line is in Windows‑1252. Both must fail with a message starting "Rad plainLines+1 i "". Exactly `plainLines - 1` rows must come before the failure, which is every data line before the bad one and none after it. No id anywhere may contain the replacement character. The test is left out of the build on Windows, where a named pipe is not a file.

The second test is about ids. Writing already puts an apostrophe before cells that a spreadsheet would run. Reading must remove exactly that one apostrophe and nothing else. So "'=1" reads as "=1" and "''=1" as "'=1". "'-5" keeps its apostrophe, because "-5" is a number that is never guarded. "'-x" and "'+" lose it, and a lone "'" or "'abc" stays as it is. A plain "=1", which a spreadsheet may save that way, reads as "=1".

The table pins each case. I then write the read ids back through `joinCsvLine` and reopen the result. The ids must match the first read exactly, which proves the round trip is stable. Whether the reader's unguarding already follows these rules still needs a look; the table is what decides it.